The search state's fields are still named like private class members, with a trailing underscore (running_, statusText_, yield_). SearchState is a plain struct whose fields are meant to be set from outside: the add-folder dialog and the tests assign the hooks and read the running flag directly. The trailing underscore suggests hidden internals and is inconsistent with how other plain settings structs are being named. Plain public data should read as plain names, so the search code, the dialog and every test use one consistent, honest naming for this shared state.

SearchState is a struct with three public fields: an atomic running flag, a statusText callback and a yield callback. FindFiles sets running before walking folders and clears it afterwards. SearchFolder and AppendMatches check the flag after each yield and stop when it is cleared. StopSearch clears it from outside. Yield and ShowStatus call the hooks only when they are set. The add-folder dialog's Confirm wires the hooks to processEvents and to the status panel, then resets them to nullptr. Every one of these sites names running_, statusText_ or yield_.

Nothing is broken at run time. The problem is that the trailing underscore is the marker for private members of classes, and these fields are public by design. The dialog and the tests are meant to reach in and assign them. The underscore tells a reader otherwise. RunSettings and DocumentOptions are also having their fields moved to plain names (outputFolder, logFile, includeSubfolders, overwrite, compact, keepPictureFolder, password), so SearchState should follow the same rule. I also considered keeping the names and adding setter functions. That would add indirection to a struct that is only a bag of hooks, and it still leaves the underscore on a public field. Renaming the fields is simpler and matches what the type actually is.

The rename has to happen everywhere at once or the build fails. That means the header declaring SearchState, the search implementation (Yield, ShowStatus, AppendMatches, SearchFolder, FindFiles, StopSearch), the dialog's Confirm, and every test that touches the state. In this test file those are Reset, the running checks after each search, the StatusTextsAndYields hooks, the nested-search and cancel hooks, and the empty-pattern test. The dialog tests and shell-argument tests also read SharedSearch().running_. One name is awkward: a member called yield. It is not a C++ keyword, so it compiles. However, it should be checked against any yield macro that the Qt or platform headers might define in the dialog's translation unit. The Walk struct's found_ and the Entry name_ fields keep their underscores here; whether they should follow the same rule still needs a look.

Behaviour must not change. The order of the checks in FindFiles stays as it is: the non-recursive branch runs before the empty-folder and already-running checks, a second recursive call during a running search clears the flag and returns empty, and an empty pattern shows no status. The atomic type and the default false value stay the same, and only the names differ.

No new test is needed, because existing tests already pin the behaviour and the compiler pins the names. The test file should still cover these cases. A search must leave running false afterwards. The status texts and the yield count must still arrive through the renamed hooks. A nested search or StopSearch called from inside statusText must stop the walk and keep the files already found. An empty pattern must produce no status text. Reset must clear all three fields so that the tests stay independent of each other.